Multithreaded zip extraction opens every archive piece again for each worker thread, because each worker reads through file handles of its own. Large multi-volume sets therefore hold many duplicate handles. Workers should share a single open of each piece and still read at their own offsets without getting in each other's way.

Today each ZipPool::Worker builds its own JoinedFile over set_.pieces. JoinedFile keeps a position and seeks, so it can't be shared, and every worker reopens every piece. On POSIX I need an input file that reads at an explicit offset. pread does exactly that and leaves no file position to race on, which fits a const ReadAt. I loop until the request is filled, retry on EINTR, and stop at end of file or on error, returning however many bytes I got. That matches the header's promise of "fewer only at the end of the file or on a read error". OpenInput opens O_RDONLY | O_CLOEXEC and returns nullptr on failure. The destructor closes the fd, and copying is deleted so the fd is never closed twice.

The Windows side needs the same thing using ReadFile with an OVERLAPPED offset. Above this, SharedPieces maps whole-archive offsets onto the pieces, and each worker gets its own Cursor. ZipPool::For has to give up if a piece fails to open, leaving the error report to libarchive. A test should check short reads at a piece boundary and at end of file, and that concurrent readers at different offsets get correct bytes.